When the desktop cannot open the site or the contact address from the main window, a message shows the address, but its text cannot be selected. The user cannot copy the address to use it by hand. Messages should let their text be selected and copied.

QMessageBoxSink::show builds a QMessageBox with the icon, title, text and buttons the request asks for. It then relabels the standard buttons with Italian captions and runs the box. The box keeps the default interaction flags for its label, so the text can be read but not selected. The message that reports an address nothing could open is where this hurts most: the address is the very thing the user needs to copy. File names in other messages are a similar case. I could give only those messages a special dialog, but every message goes through this one sink. Setting Qt::TextSelectableByMouse on the box once covers them all at no cost. Plain selection is enough, and I don't want links in the text to become clickable, so I leave out the other flags.

The test needs two parts. One checks, in both the Italian and the English interface, that clicking the site and contact buttons produces the localized lead line followed by the address; a recording sink captures the texts. The other puts the real QMessageBoxSink back in place, catches the next modal box, finds the QLabel whose text ends with the contact address, and asserts that its interaction flags include TextSelectableByMouse.